Tests that need to work inside a mounted ext4 fixture image each have to repeat the same steps themselves: enter a private mount namespace, attach a loop device, mount it, unmount it and clean up. This will only grow now that regauge can grow mounted filesystems and has a --zero-inode-tables option. Tests need one shared way to run work against a mounted image, with a test failure when the image cannot be mounted or unmounted.

The test support file can already build an ext4 image with build_ext4_image and has the pieces to mount one: enter_private_mount_namespace, loop_device and mounted. Every test that wants a mounted filesystem still has to put these together itself and remember to unmount and remove the mount point. I'll add one helper that takes the temp_dir, the image path and a std::function to call with the mount root. A callback fits better than returning a guard object, because it keeps unmounting inside the helper, and the header can then promise that the image is unmounted when the call returns.

On edge cases: a fatal failure while entering the namespace, an empty loop device path, or a mount that is not ok all return false before work runs. The mount point is named in dir after the image's file name with ".mnt" appended, so two images in one directory do not clash. After work runs, I check the unmount with EXPECT_TRUE and include strerror(errno) in the message. Then I rmdir the mount point and return whether the unmount succeeded. The header also needs to include <functional>.